When the disk or image file can't be opened, the tool reports the failure as if reading or writing a particular sector failed. It shows a sector number that was never tried. Opening failures should be reported as "cannot open the disk", with the system's reason. That way users can tell a missing or locked device from a bad sector.

In this POSIX backend, each ::open failure goes through ErrnoFailure, which produces an IoStatus holding only the errno and its text. That covers both the ::open call in the transfer path and the one in OpenSectorFile. So a transfer's caller cannot tell that the descriptor never opened, and it formats every transfer failure with the sector-transfer message and an LBA. IoStatus is gaining an atOpen field. I'll add a small ErrnoOpenFailure that reuses ErrnoFailure and sets the field. I'll call it only at the two ::open sites. Failures from the read/write loop and BeyondEnd keep atOpen false, because a sector really was involved there. The Windows backend needs the matching LastErrorOpenFailure at its CreateFileA sites. Its SetFilePointerEx failure stays a plain failure.

A test should cover two cases. First, a path that doesn't exist must yield atOpen true, both from OpenSectorFile and from a transfer after the file goes away. Second, an out-of-range LBA must yield atOpen false with EINVAL. The errno text should come through unchanged in the first.